When I rename a disk in the disk list in place and press Return to confirm the new name, the rename goes through but the disk's properties dialog also pops up, as if I had pressed Enter on the list. Confirming a name should only commit it. Enter on a selected disk row should still open its properties, and a double click should too. The disk list is also moving from a widget-held list to a view over a model, and the main window has to keep working with the reworked panel.

Right now the main window hooks Enter on the disk list with an event filter object, EnterKeyFilter, installed on the QTreeWidget. It catches any unmodified Return or Enter key press arriving at the list and runs the command that focuses the disk list and shows properties. Its comment claims that during a caption edit the keys go to the editor and never reach it. That is not how it behaves. The editor commits on Return, lets the event through, and the event travels up to the list, where the filter sees it and opens properties right after the rename.

I don't want to chase the propagation with a check for an open editor inside the filter. Instead I'll bind Enter to the list itself. A small helper, onEnter, creates a QShortcut for Qt::Key_Return and one for Qt::Key_Enter, both parented to the view with Qt::WidgetShortcut context, and connects activated to the command. A widget shortcut fires only when the list itself has focus. A Return that leaks out of the in-place editor after a commit never reaches it, because the editor had the focus when the key was pressed. The double-click connection stays as it is. One edge case needs care: the old filter required no modifiers, and a plain QKeySequence of the key matches only the unmodified press, so Shift+Enter and similar still don't trigger it.

The rest follows from the panel's rework. DiskListPanel now holds a QTreeView over a DiskListModel behind a DiskListSortModel, not a QTreeWidget. Both list() calls in buildDialogActions become view() and the QTreeWidget include goes. showProperties can no longer ask for a selected disk record, so it takes selectedDiskId() and checks it for empty. After a disk leaves the shown group, showDiskProperties used to pick topLevelItem(row - 1) and set it current. It now calls selectRow with the same clamp between 0 and rowCount() - 1. The groups accessor appears to be gone, so I'll find the combo box by its object name CDGroups_Cb to attach the groups editor help topic. That lookup returns null if the name ever changes, so the setHelpTopic call deserves a look.

Two unrelated signatures also change around this code. helpFolder now takes the program layout, so I pass platform::currentLayout() and switch the include from help_folder.h to program_layout.h. diskListState_ has become a struct, so GroupEditorDialog receives diskListState_.mark and the accepted-dialog check compares .mark with kGroupsChanged. Elsewhere the deletion path sets the mark to DiskListState::GroupsChanged. I should check that kGroupsChanged names the same value, or the group edit result would be silently dropped.

For tests, the important case is the reported one. Put a disk row in edit mode, type a new caption, and press Return on the editor. The caption should change and no properties dialog should appear. Then press Return with the list focused on a selected row, and the properties should open. Enter on the keypad should act the same, and Shift+Return should do nothing. A double click should still open properties. It's also worth testing deleting or regrouping a disk from its properties, so that the row before it ends up selected, including when the first row goes.